When an app alert is up over the panel, the keyboard ignores it. Focus stays on whatever control sat beneath, so typing still goes into a prompt behind the dimmed backdrop. Tab walks off into the panel, and neither Enter nor Escape answers the alert. Only a mouse click dismisses it. While an alert is showing, the keyboard should belong to it. Tab should stay on the card, and Enter or Escape should dismiss it. Once the alert goes away, focus should return to where it was. Keyboard-only users can then answer an alert, and nothing they type leaks underneath.

Today `AppAlertLayer::sync()` shows and raises the layer when the presenter has an alert. When the alert is dismissed, it fades the layer out and sets `WA_TransparentForMouseEvents` so that clicks pass through. All of that is about mouse and paint. Nothing moves focus, so `QApplication::focusWidget()` stays on the panel's control and keystrokes keep reaching it. The card's dismiss button is probably not a focus target, and the layer has no key handling of its own.

I'll add two helpers for `sync()` to call. `takeKeyboard()` runs on every show or replace. It gives the card's dismiss button `StrongFocus` and focuses it. Before that, it remembers the previous focus widget in a `QPointer` field, but only if that widget lies outside the layer. That check stops a replaced alert from recording the layer's own button as the place to go back to. `returnKeyboard()` runs when fading starts. It sets the button back to `NoFocus` so the fading card is no longer a Tab stop. If the button still holds focus, it restores the saved widget when that widget is still alive, visible and enabled. Otherwise it clears focus. If focus has already moved elsewhere, I leave it alone. The `QPointer` protects against the saved widget being deleted while the alert is up.

For Tab, I'll override `focusNextPrevChild` so it always lands back on the dismiss button while an alert is current. That is simpler than rewiring tab order across the whole panel, and the card has only one control anyway. When no alert is current, it defers to `QWidget`. Enter, Return and Escape go in `keyPressEvent`. Key events the focused button doesn't consume propagate up to the layer, so handling them there covers Escape cleanly. The button is both default and cancel, so Enter dismisses too. I accept the event so it goes no further. The header comment needs to describe the keyboard behaviour, and it needs `QPointer` and the new declarations.

The test should focus a button beneath, raise an alert, and check that the dismiss button now holds focus. It should check that Tab keeps focus there and that the beneath button never fires. Then it should check that each of Return, Enter and Escape dismisses the alert and puts focus back on the button beneath.